The editor's preferences live as a scatter of loose public members on the application object: cursor follow, mixer output, lowpass filter, primary buffer, latency, the remembered folders and the output settings. Each one is read and written key by key, and tests poke those members directly. I want the preferences gathered into one whole value that can be loaded, saved, copied, compared and handed back as a unit. The stored keys and their meanings must stay the same.

Today `CEditorApp::LoadPreferences` and `SavePreferences` read and write every "Preferences" key one at a time into members such as `m_mixerOutput`, `m_latency` and `m_savePath`. They then hand off to `m_output.Load` and `m_output.Save`. `MakeMixerConfig` works out by hand whether the primary buffer is allowed. Tests reach straight into `m_app.m_output.m_device`. I will move all of this into a preferences value with its own static `Load` and a `Save`, held by the app as `m_prefs`. `OutputPreferences` becomes part of that value. That makes a class with public `m_` members the wrong fit, so I turn it into a plain struct with the fields `device`, `hrtfMode` and `hrtfName`. I also give it a defaulted `operator==` so that whole preferences can be compared.

Its `Load`, `Save` and `ForSession` behave exactly as before apart from the field names. An out-of-range HRTF mode still reads as Automatic. Callers in the app, such as `OpenMixerSession`, and the tests have to switch to the new names and to getters and setters like `GetPreferences` and `SetSaveFolder`. Tests should check that the remembered folders and the HRTF state still reach the session, and probably that loading and then saving keeps the values.